The Shortcuts settings pane shows each shortcut with the Mac modifier symbols ⌃, ⌥, ⇧ and ⌘. Velmorax runs on a Linux/X11 desktop, where those symbols mean nothing to most users, and ⌘ in particular has no obvious key. The pane should tell the user which keyboard key each symbol stands for here (Ctrl, Alt, Shift, and Super, the Windows key). It should do this without taking room from the shortcut rows, so people can read and choose shortcuts with confidence.

Today the ShortcutSettingsView constructor adds the widget returned by header() straight into the pane's column. That header has the "Shortcuts" title and a one-line description. The rows below it show shortcuts in symbol form, and nothing says what those symbols mean on this desktop. I don't want to change the row rendering to spell out key names, because the symbol form is shared with the hot-key messages elsewhere (for example "⌃⇧4 is already used by the desktop or another program"). What's missing is a key to read them by. CaptureShortcut treats control, option, shift and command as Ctrl, Alt, Shift and Super, so the legend should say exactly that and name Super as the Windows key.

I'll put the legend on the title's own line, aligned right, so it costs the rows no height. The header helper builds a QVBoxLayout, so I'll take its first item (the title) out of that layout and put it in a QHBoxLayout with a stretch followed by the legend. Then I'll insert that line back at index 0. This depends on the title being the first item and on the layout being a QVBoxLayout, which the static_cast assumes. I'll guard for the case where takeAt returns null and delete the item I take out. Adding a parameter to header() would also work, but this is the only caller that needs it.

The text lives in a static modifierLegend() so a test can compare it. Keeping it in line with the wider effort to drop macOS wording is probably worth checking too. I'll give the label the object name "modifierLegend" so a test can find it and check that it appears next to the title and shows that exact text.